The floor map views only redraw their cached map image after edits made through the view itself. When a floor's rooms are relinked anywhere else, such as a load, a generation or the object tool deleting a room, the shown view keeps drawing the old image with the removed room still in it until something else forces a redraw. Both floor views should notice such a change and the visible one should redraw at once. Also, the view and the room palette should follow one shared rule for when room placing ends, so the two cannot drift apart.

Today CFloorMapView sets `changed` and refreshes its image only through its own edit paths. Its RunPhase follows the selected world, polls the palette keys and steps the picked part and the drag. Nothing there learns that the dungeon's own code relinked a floor. DeleteRoom called from outside the view frees the grid cells, but the cached texture still shows the room's doors. The cause is that the relink has no channel to the views. The fix I want is for the floor relink to leave a per-view redraw bit, declared in FloorMapRedraw.h, that each view takes once per frame.

The views exist per mode, and mode 1 and 2 map onto slots 0 and 1. The constructor should register the view as present so the relink side knows whom to mark. The destructor should clear that registration only when the slot still points at this view, in the same guard that already nulls the slot. Registration probably matters so that marking a view that does not exist is skipped. That still needs a look on the relink side. In RunPhase, right after FollowSelectedWorld, a new TakeRelinkState runs. It returns early unless the window is WINDOW_SHOWN, and otherwise takes the state. When the redraw bit is set it ORs 1 into `changed` and calls RefreshImage when a dungeon is loaded. Both views share the one cache texture, so a hidden view must leave its bit untaken and pick it up when it is shown. Taking it while hidden would leave the other view's image in the cache.

Separately, PlaceModeEnds duplicates logic the palette needs as well. That logic covers a full floor, a second pond (mark 5), a special mark off the last floor or a second special room, a second start, and a goal where none may go. I want one rule, RoomPlacingEnds in RoomCatalogue, that takes the part's mark, start and goal flags and the floor. EndPlaceIfDone keeps the null checks itself: with no next part or no floor, placing ends. Otherwise it defers to the shared rule. The rule has only the floor and not the layout and index, so it probably reaches the layout and the last-floor test through the floor. I need to confirm it still covers the kMaxRoomsPerFloor limit and the kind 8 goal exception. The local IsSpecialMark and the header declaration of PlaceModeEnds go away.

The existing placing test should call the shared rule on the view's floors and keep every expectation that has a part. A statue part ends on floor 0. On the last floor it ends exactly when HasSpecialRoom is true. A goal ends on the last floor. A start ends once a start is clicked in, while a plain part does not. The null-part case moves into EndPlaceIfDone, so it drops out of that test.

A new test should delete a room that has a door cell through the floor's own DeleteRoom and check that the grid cell is freed. After one frame, bit 1 of the shown view's `changed` should be set, and the cache pixel at that door cell should no longer be the door colour 0xFAAA. The other view should also end up marked, perhaps once it is shown.